When the day opens, holes that start in the survey state should wave their flags and requesting holes should not. There is no test for this behaviour. There is also a real fault. If the tuning value for the flag's frame rate is zero, the flap animation ends at once and restarts within the same frame, over and over, which hangs the game. A zero frame time should leave the flag still, and the opening behaviour should be covered by a test.

Today DelvorHole::DoFlagFlapAnimation builds a frame modifier from Constant("TIME_HOLE_FLAG_FLAP_FRAMERATE") and links it under the pit sprite. It chains FlagFlapFinished behind that modifier, and FlagFlapFinished presumably starts the flap again. The only guards are a missing container or a missing pit. If the frame time is zero or negative, the endless frame modifier completes immediately, the finish callback fires, and a new flap is linked in the same frame. That loop never yields. I think the cleanest fix is to read the constant once and return early when it is not positive, so the flag simply stays still. Clamping to a minimum frame time would also work, but it would invent motion the tuning never asked for, and no animation is a more honest result of a zero rate.

The test should build a level with two holes: one whose start state is survey, and one left at its default. Run it twice, once with a normal frame time such as 120 ms and once with 0. Step to the start dialog and confirm that the survey hole's pit sprite has no modifiers yet. Then close the dialog with OnStartStageDialogClosed and step a few frames. The survey hole's pit should carry modifiers only when the frame time is non-zero, and the requesting hole's pit should stay bare in both runs. The zero case also proves there is no hang.

Most of the other test adjustments that come with this concern the day-end states: winding down, and an end of stage that passes within one frame. Those behaviours belong elsewhere, and here I only need to keep them consistent.